The SDL-backed test cases that run in a child process start a fresh process, with its own display connection, for every data row. This makes data-driven cases slow. The rows of one case should share a single child process, and each row should still pass or fail on its own verdict.

Today SDL_CHILD_CASE expands to DTEST_IN_CHILD(30000). runThisInChild selects "function:row" and launches one child per data row. Each child pays for process start-up and a display connection, while the fixture itself (the fixture f built after the macro) is cheap. I want the parent to launch the child once per test function, on its first row, with the bare function name as the selection, so every row runs inside it. Each later row of the parent then reads its own verdict from that cached run's log. Because one child now runs all the rows, a 30000 ms limit no longer fits, so I raise it to 60000.

The macro is the natural place for this, since every SDL case but tst_Scenes::sdl goes through it. I switch it to DTEST_ROWS_IN_ONE_CHILD(60000) rather than changing DTEST_IN_CHILD. Cases that pass an environment or working directory still need a child of their own per row, and the shared path passes neither. GL_CHILD_CASE and the direct uses in tst_Scenes::gl and sdl get the same switch.

One edge case matters. When the child fails but no row logged a failure, for example a crash in clean-up or a report at exit, every row must fail rather than count as passed. Tests should check three things: a failing row is reported on that row alone, its passing siblings still pass, and the child runs only once per function.